Scanning scenery into a database that already holds entries is not measured anywhere. It matters most when the database was loaded from files whose lines are not in list order, such as hand-edited or foreign-written files, where each lookup the merge makes may cost far more than with sorted lines. I want a benchmark that scans the real-world tree into such a database, with half the lines already present. It should compare that against the same scan into the same lines stored in order, and fail the ratio check if the out-of-order case is more than three times slower.

The benchmark file now has two comparisons. The 'J' stream decoder is held to zlib's inflate at a ratio of 1.0. A scan of the real-world tree into an empty database is held to loading, re-indexing and saving its result at 2.0. Neither one goes through the path where the merge finds the line's key already in the list. That is the work a rescan of an existing installation mostly does: deciding whether a line is present, a duplicate, or new, and where it goes. Into an empty database every line is simply appended, so a slow lookup on an unordered list would never show up in either number.

To exercise that path I need a database that holds exactly half of what the scan will find. I can get the full set by running ScanSceneryThread once over the scenery folder into a scratch world database, with minRunwayLengthFt set to 0 so no airport is filtered out. From it I take every row with an even index for each of Ndb, Vor and Airport. I write those lines into two databases: one keeps the list order, and one gets them shuffled by a std::mt19937 with a fixed seed, so every run sees the same disorder. Each database then gets RebuildIndex and SaveDatabase. A scan into either one finds half its lines present and inserts the other half, so the two differ only in order. That makes the sorted one the right baseline, rather than the empty-database scan, which never hits the present-line branch.

Building this costs a full scan, so I do it once inside a function-local static. The TempFolder holding both databases is static too, because the saved files must outlive the builder lambda. The benchmarks read the databases through their paths.

In the timed loop, loading must stay out of the measurement. I pause timing, load from the fixture folder, and point db.folder at a per-benchmark temporary folder before resuming. Anything the scan writes then lands there and the fixture stays untouched between iterations. The UiCallbacks are empty, so no prompt is shown: with no chooseDuplicate, DecideDuplicate keeps both versions. Lines that were already there should end as present, not as duplicates. I pass the primary index count to DoNotOptimize so the scan's result counts as used.

The merge probably already changes with this. It now makes one probe of the list to find the first line with the same key, the identical line if it is there, and the insertion point. It reuses that point when nothing in the list changed in between. The database loader is also being reworked to keep file bytes rather than copy each line. This benchmark pins the behaviour those changes are after. Whatever the loader does with an out-of-order file, whether it sorts it or keeps it, must not leave later scans much slower. I still need to check how the list treats unsorted input on load before trusting what the number says about the cause.

The ratio entry goes into RunWithRatios beside the other two: ScanIntoShuffledHalfWorld against ScanIntoSortedHalfWorld_Baseline with a limit of 3.0. That is looser than the other pairs, leaving room for some real cost from disorder, such as worse locality. It would still catch a lookup that degrades badly in list size. The new code uses std::shuffle, std::mt19937 and std::string, so the file needs <algorithm>, <random> and <string>. The header comment should also mention the third comparison.